The mapping from each seat to its card places (Picture7, Picture1–3) and its pile data (PlayerCards, Seat2Rec–Seat4Rec) is hand-written in several places. Table redraw and clear each spell it out seat by seat, and other modules keep their own switch statements or compare names. The seat wiring should be defined once and used everywhere, so the copies cannot drift apart as seats are added or reordered.

Right now Table_Redraw calls Pile_Draw four times by hand. It draws Picture7 with Eng.PlayerCards, Picture1 with Seat2Rec, Picture2 only when NumPlayers > 2, and Picture3 only when NumPlayers == 4. Table_Clear calls Player_Clear on Seat2Rec, Seat3Rec and Seat4Rec one by one. The same pairing is repeated in the deal code (PlacesOf/CardsOf) and in SeatRecordOf. The pile painter looks up the record by matching the strings "Picture1".. to a seat. Now that a shared seat table exists, with Seat(n) returning places, cards and record, I want this file to use it too, not keep a fifth copy.

The redraw becomes a loop from 1 to std::max(2, NumPlayers). That keeps the old rule that the human and seat 2 are always drawn. With three players it draws seats 1–3, and with four it draws all four, the same as the old conditions. If NumPlayers is ever above 4, Seat throws where the old code silently skipped. I think that is acceptable, but it should be checked. The loop dereferences places, which is only set when HasTableForm() is true. That matches the old code, which went through frmGrulm() anyway. The clear loop covers seats 2–4 through record, which is non-null for those seats. A test should confirm that Table_Redraw with two, three and four players draws exactly the same piles as before.